Today the dialog layer can ask a yes/no question only with the question icon, and every input box carries the program's title. Some prompts need a question shown with another icon, or an input box with its own title, such as "Renommer". The scripted test double has to record both so tests can check what was asked.

The scripted dialogs class records each box in `affiches` as a kind, a text, a default and a title. `question` takes only the text and `saisie` only the prompt and default. The interface it overrides fixes the question icon and always uses `app().titre`, so a caller cannot ask for an information icon on a confirmation or give a rename box its own title. I'll add an optional `Icone` to `question`, defaulting to `Icone::Question`, and an optional `titre` to `saisie`, defaulting to empty. Existing callers stay unchanged. The default arguments on the overrides have to match the interface's, or calls through the concrete type would pick up different defaults.

For recording, I'll add an `icone` field to the record with a default of `Information`, so records built without it still compile. `message` and `question` will store the icon. `saisie` will record the given title, or the program title when the given one is empty. The Qt side should do the same, and a Qt test should pin the icon, the window title, and that text is read as plain text.